When a RAR5 archive made with rar -oh (hard links) or -oi (identical files stored as copies) is extracted, the members that hold no data of their own are not installed properly. The library builds them from a file of the referenced name under the process's current folder, which is unrelated to the install target. Each such member should be installed as an ordinary file holding the referenced member's content, read from the archive even when only the link is selected. A link whose member is missing from the archive should fail with an error naming the link and should leave nothing behind.

Today the header reader zeroes the header and gives the library a comment buffer, but no buffer for the redirect name. So I cannot tell which member a link refers to. Extraction hands every member to the library as usual. For redirect types 4 (hard link) and 5 (file copy), the library then creates the file from a path relative to the process's current folder. That path means nothing for our target directory. The file may be missing there, or it may be the wrong file.

I will detect these members by RedirType and handle them myself. The reader needs a redirect-name buffer so the operation can report which member the link names. An obvious alternative is to rely on the referenced member already having been extracted earlier in the same pass, then copy it or hard-link it inside the target. That fails when the user selects only the link. The test selects link.txt and same.txt but not orig.txt. A hard link in the target is also unwanted, because the installed link must have a link count of 1. Instead I will open a second handle on the archive and walk its headers, skipping each one. When I reach the named member, I extract it straight to the link's destination. The match is exact against the library's form of the name, and the member must have RedirType 0 and must not be a directory, so a chain of links or a folder never counts. The password carries over to the second handle.

There are several edge cases. If the walk reaches the end without a match, the result is ERAR_EREFERENCE, and that must become an InstallError that names the link. A read or skip error should pass its own code through instead. When the referenced member is missing, the destination and its folder should stay empty. I still need to look at how the second handle behaves with the byte-ctype locale switch the main reader uses. I also need to check whether hostArchive is correct for multi-volume sets.

The test builds the archive with the real rar tool using -ma5 -oh -oi. The content is about 5000 copies of a word, because -oi only considers files of 64 KB and more. First, a full extraction should log every listed name, give both link.txt and same.txt the original content, and leave link.txt with one link. Second, a case-insensitive selection of only the two redirected members should still install the full content and should not install orig.txt. Third, after deleting orig.txt from the archive, extracting link.txt must throw an error naming Data\link.txt and create nothing.